Flushing a dirty index page re-encodes every entry, even when only a few changed since the last write. This is especially wasteful with counter-style keys appended at the end. The flush then compares the whole page image against the bytes the file already holds. Large index buffers, flushed a few changes at a time, spend most of this work on bytes that have not moved. A page whose leading entries are untouched since its last write should reuse those stored bytes and only compare the part that may differ. The file contents must stay exactly what a full encoding gives.

Today, when a page is expanded, SaveTo calls Encode, which writes every entry from the first one. On the compressed path it first zeroes the whole data area. Then the buffered file's WriteChanged runs ChangedRange over the whole run of images against the kept on-disk bytes to find what to write. So each flush pays twice for the full page: once to encode it and once to compare it. That holds even when a single key was appended at the end.

The page already knows which entries it mutates. Every mutator goes through a small set of methods: InsertEntry, DeleteEntry, ReplaceKey, SetEntryPointer, SetEntryKeyCount, SetEntryCount, MoveHeadTo and Reset. I want each of these to lower a watermark, unchanged_, to the entry before the first one touched. Changing entry i in a compressed page also shifts entry i+1's prefix, but everything from i on is re-encoded anyway, so lowering to i - 1 is enough. For SetEntryCount the first affected entry is min(count, entry_count_) + 1. MoveHeadTo and Reset mark from 1.

On save, if the last save encoded entries under this same configuration, I copy the leading bytes from OnDisk and resume Encode at entry unchanged_ + 1 from the right byte offset. So Encode needs a first entry and a start offset, and it returns where the entries end. The start offset is saved_bytes_ when none of the saved entries changed. Otherwise it is StoredBytes(from), which sums stored sizes of entries that are byte-for-byte as before. For uncompressed pages StoredBytes is count times the entry size, so I pull that size out into UncompressedEntrySize and let Capacity share it. Encode then zeroes only the tail after its end. The compressed path also needs a bound check on the final offset, since it no longer clears the area up front. Collapse keeps the old behaviour by encoding from entry 1 at offset 0.

I also need SavedChanges as a virtual on TBuffer. It reports the header plus the data range from the first re-encoded byte to the larger of the new and old entry ends. Taking the larger end matters because a shrinking page leaves old bytes that are now zero. The base version reports the whole image, so WriteChanged compares only where a buffer says it may differ. I could instead rely on WriteChanged's comparison alone. That still leaves the full encode, which is the larger cost, so the page must own this knowledge.

The reuse has guards. An encrypted table's on-disk image shares no bytes with the entries, so I skip reuse there. OnDisk must exist, and the target size must equal the header plus DataSize, so a save into some other-sized buffer encodes whole. saved_entries_ must be cleared wherever the saved bytes stop meaning entries of this layout: Assign, Initialize, LoadFrom, Configure, a non-expanded raw save, and a SetPageType that crosses leaf/interior. Crossing levels changes both compression and entry size. changed_from_ resets to -1 at every SaveTo, so a non-incremental save reports the whole image.

The test should flush repeatedly after random mixes of inserts (many appended past the last key) and deletes, so pages split, merge, get freed and get reused. After each flush it should check three things for every cached page. The file must hold exactly what a fresh Assign copy gives when saved whole. OnDisk must equal the file. Some pages must actually have taken the incremental path, which shows as a first SavedChanges part that ends at the header.